In the reading window, clicking Open, Outcome, Next, Prev, Exit Text or Help does nothing: the click reaches the form and is ignored. The reveal timers, one per position, also have no handlers, so a tick would hit the missing-handler assertion. The buttons should work, and Open should flip each laid card over, frame by frame, until its face and name show.

Right now OnClick casts the control away and returns, so no button does anything. OnTimer builds a static table of handlers indexed by timer id, sized kIntroLaunchTimer + 1, and asserts that the entry for a ticking id is non-null. The card-flip logic and the button handlers are being written elsewhere: Command1_Click starts Timer8 + p for each filled position, and RevealTimer_Timer(p) steps the frames. So OnClick needs to send Command1, 3, 4, 5, 6 and 7 to their handlers, and the timer table needs an entry at kFirstRevealTimer + p for every p below kPositions.

The table holds plain function pointers, and a lambda that captures p cannot convert to one. I fill the slots with an index_sequence pack expansion so that each p is a compile-time constant inside a captureless lambda. That avoids writing kPositions lambdas by hand, and the sequence length follows kPositions if that constant changes. I include <utility> for index_sequence. Tests should check that every reveal timer id dispatches to its own position and leaves neighbouring positions alone. They should also click each button and check it reaches its handler. Other ids that still have no handler keep failing the assertion, which is expected.